The registration tests repeat the same setup by hand: two height-field meshes filled into the slots, kd-trees built, vertex faces computed, max_dist set and the cdfs reset. Each test file carries its own copy of this code. I want the setup defined once in the shared test-mesh helpers, so that a fix or tweak only has to be made in one place.

Right now identical_pair fills both of the aligner's slots with an n×n height field over -1..1. It builds a KDtree per slot, calls need_vertex_faces, sets max_dist to 1.0 and calls reset_cdfs. It does its colour-specific work in that same per-slot loop, before max_dist and reset_cdfs. ready_pair in the sampler-side test does almost the same thing with colour off and a pose on the second mesh. The duplication is the whole problem. I'll move the shared part into a testmesh::tree_pair(aligner, n, colour, pose2) helper in test_meshes. The pose should probably default to identity.

identical_pair keeps its colour loop: compute_color_dirs, tolerance 0, build_significant_colors. That loop has to run after the helper so that the trees and vertex faces already exist. The helper has to keep the same defaults, 12 here and 14 for ready_pair, and pass the colour flag through correctly (true here, false there). Otherwise the collect_pairs and seed-dependent pair expectations shift. The existing assertions on pairs are the test. They should still pass unchanged, and that confirms the setup is equivalent.